On Windows, command-line arguments with letters outside the ANSI code page, such as Cyrillic file names, arrive garbled, so the tool cannot open or name those files. Arguments should reach the program intact as UTF-8 on every platform, just as they already do on POSIX.

Today main hands argv straight to parseCommandLine, skipping the program name. On POSIX that is fine, because argv is already the bytes the user typed, normally UTF-8. On Windows, argv comes from the ANSI code page, so any character outside it is lost before our code ever sees it. Only the UTF-16 command line still holds the real text. This header already hides platform differences behind a single interface, so I declare the arguments-after-the-program-name function here. The POSIX version copies argv from index 1 up to argc, and returns an empty vector when argc is 1 or less. The Windows version ignores argv. It splits GetCommandLineW with CommandLineToArgvW, converts each entry from index 1 onward to UTF-8, and frees the array.

main then has to keep the strings alive and build a vector of const char* to pass to parseCommandLine. I also need to check that parseCommandLine accepts a vector in place of the old pointer span. Including shellapi.h only works after windows.h. An empty wide string must still convert to an empty string. A test should show that a Cyrillic argument comes through byte-for-byte as UTF-8, and that a run with no arguments yields an empty list.